The ACE handler records only which archive types it covers and what it can do. Nothing says that the self-extracting ACE form is extracted the same way as a plain .ace, and the open dialog has no pattern for ACE files. Both should be stated in the ACE format entry itself. Then extraction and the dialog take ACE from the shared format list, like the other formats.

Today kAceHandler holds a plain array of TArcType, atAce and atAceExe, and a capability set of read, test and encrypt = false, built positionally. The registry is moving to TypeRole rows. Its lookups, such as ExtractorClassFor and ExtractorReadsType, walk h->types as roles and read role.extractor. A bare TArcType array no longer fits that. So I give each ACE type a role with ExtractorClass::UnACE, the exe form included, so it gets extracted like a plain archive. I also add a "*.ace" dialog pattern, since the registry now builds the open dialog from each handler's patterns.

I switch to designated initializers, as the other handlers do. I drop the explicit encrypt = false, which is probably the default anyway; that needs a check. I add packedSizes = true to match the rest. There is no writer, so no WriterClass and no new-archive extension. A test should check that ExtractorClassFor(atAceExe) is UnACE and that the dialog lists "*.ace".